The field marker's labels cannot be translated. When it annotates a frame series, it writes field kinds ("константа", "счётчик", "контрольная сумма", "флаг", "значение") as fixed Russian text. The same goes for checksum descriptions (XOR and sum variants, CRC-8 with polynomial and initial value) and counter step notes. Translation tools never collect these strings, so users of a non-Russian build see Russian in the middle of an otherwise localized interface. All of these user-visible labels should go through the application's translation system, with the same wording as today, so a translator can supply them.

Right now `FieldMark::kindText` returns `QStringLiteral` values. `SeriesMarker::markSimpleChecksums` picks a name from a static `const char *` table indexed by `qCountTrailingZeroBits(v)` and wraps it in `QString::fromUtf8`. `markCounters` builds "шаг %1" and `markCrcs` builds "CRC-8, полином %1, начальное %2", both as literals. None of these pass through a translation call, so lupdate never extracts them and no installed translator can affect them.

These are not QObject methods, so there is no `tr()` to call. I will use `QCoreApplication::translate` with one fixed context, "FieldMarker", for every string here. That keeps all the marker's labels grouped together for translators, and it needs `<QCoreApplication>` included. Other modules are getting the same treatment, with contexts like "CaptureFormats", "DbcReader" and "FrameQuery", so this matches the pattern.

The checksum names table needs care. Its entries are plain `const char*` chosen at runtime, so wrapping the lookup in `translate` is not enough, because lupdate would find no literal to extract. I will mark each entry with `QT_TRANSLATE_NOOP("FieldMarker", ...)`. That leaves them as plain strings while registering them for extraction. Then I translate at the point of use, with the same context, when calling `add`. The context passed at runtime has to match the one in the NOOP exactly, or the lookup fails silently and the source text shows. "XOR" is included for consistency, even though it will rarely change.

For the format strings, the `%1`/`%2` placeholders must stay inside the translated text and `.arg` must be applied after translation, so a translator can reorder them. `hexByte(polynomial)` and `hexByte(initial)` are still passed as they are now. The source strings are UTF-8 Russian, and `translate` reads the source as UTF-8, as `fromUtf8` did. So without a translator loaded, the output should be byte-for-byte the same as before.

A test should check that with no translator installed, `kindText()` and the checksum, counter and CRC descriptions produce exactly the current Russian text, including the argument substitution. Ideally it would also load a small translator for the "FieldMarker" context and confirm that a table-driven checksum name gets replaced. That proves the NOOP context and the runtime context agree. The translation source files probably need regenerating so the new entries appear.